Photos from phones and cameras often carry an EXIF orientation tag, and browsers show them turned by it. Today the image measurement reads only the stored width and height. A portrait photo stored sideways therefore gets landscape display sizes on the page and is squeezed. The header reading should also report the EXIF orientation, with a tag that is missing or invalid counting as "as stored". A quarter-turn orientation should swap width and height before the display size texts are made.

Right now `Measure` in the header test turns a `JpegSize` into an `Outcome` made only of width, height and an error code. The header reader stops at the frame header. The EXIF APP1 block comes before the frame header, so the reader already passes over it and can read the orientation on the way. `JpegSize` gains an `orientation` that defaults to 1. `ImageDisplaySize` swaps the sides when `IsQuarterTurn` says so. The swap belongs there and not in the reader, because the reader should report what the file holds and leave how it is shown to the caller.

The test file has to track the new field, or orientation differences would go unseen. `Outcome` gets an `orientation` field that defaults to 1, `Measure` copies it from the `JpegSize`, and `operator<<` prints it so that a mismatch shows up in the failure message. The error path still returns {0, 0, code} and keeps the default orientation of 1. That works because a rejected file never has an orientation to compare.

The riskiest part is the file source, which reads the stream in chunks, fakes end markers after a truncation and skips past the end. If the EXIF block is parsed from buffered data, a cut inside the APP1 block could make the file source and the memory source disagree about orientation. So I add a fourth case to the damaged-file comparison: a 40x30 image carrying `OrientationPayload(7)`, which uses the new `app1Payloads` option of the encoder helper. Cutting and damaging that file at many places checks that both sources agree on orientation as well as on size and error code.